The shared test helper that describes a synthetic BMP file (header size, bit depth, width and height, palette, used-colour count, compression, gap before the pixels, and a per-pixel colour function) is called BmpSpec. That name reads like a test specification rather than a description of how a bitmap file is laid out, which makes the bitmap-reader and control tests harder to follow. The helper should carry a name that says it describes a file's layout, BmpLayout, across every test that builds BMP files. The tests should build exactly the same files as today and pass unchanged.

In the bitmap-reader tests, two small builders, paletted and trueColour, fill in a BmpSpec and return it. paletted sets headerSize, bpp, width, height and the palette-related fields. trueColour sets width, height and a pixel lambda that produces a colour from x and y. The test rows then tweak individual fields, such as headerSize for the 12-byte core header, a 256-entry palette for core8, compression of 1 or 2 for RLE8 and RLE4, gap, and a huge used count for the hostile-file cases, before handing the value to makeBmp. readsEveryDepth also keeps a const trueColour(1, 1) around purely so it can call its pixel function to get expected colours.

The value itself is only a description of a file layout that makeBmp turns into bytes. Nothing about it is a "spec" in the testing sense, and that word clashes with how the tests talk about expected behaviour. So the fix I want is purely a naming one: call the type BmpLayout everywhere it is declared, returned or used as a local.

I considered adding a type alias and leaving BmpSpec in place, which would let me migrate file by file. I'm rejecting that because it leaves two names for one thing in a small test support layer, and the whole point is to remove the misleading one. There are few uses, they are mechanical, and the compiler will find any that I miss. A straight rename is cleaner than a transition period.

The struct's definition and makeBmp's parameter type probably live in a shared test-support header, and both need the new name. The control tests use the type too: colourBmp builds a colour file, the conversion test has a narrow three-by-five file and an 8-bit RLE file with a two-entry palette, and the logo-preparation dispatch test draws a two-toned image. Each of those locals changes type name only. I still need to search the rest of the project for any other reference, including comments that mention the old name, so that nothing dangles.

I need to be careful that only type names change. I won't touch field names such as headerSize, bpp, used, gap, compression and palette. I also won't touch the builder names paletted and trueColour, the lambdas, or the byte offsets the RLE tests splice in with left(54 + 12). The const qualifier on truth stays as it is. Default member values in the struct must stay identical, because the control tests rely on them: narrow sets only width and height, and rle sets bpp, palette and compression but no dimensions here. If the struct definition is moved or rewritten instead of renamed in place, those defaults could drift without anyone noticing.

No new test is needed, because behaviour does not change. What needs to hold is that the test targets compile with no remaining reference to BmpSpec. Beyond that, every existing data row must pass exactly as before. That covers the depths and header variants in readsEveryDepth, the table-skipping and gap cases, the bitfield and RLE decoding checks, the hostile-file rows, and the conversion status messages such as "Read Error!" and "This is a compressed file.". If any of these results shift, it would mean the generated bytes changed, which a rename must not cause.